Some OpenFOAM meshes have no "nCells" note in the owner and neighbour file headers. The airfoil tutorial mesh is one example, and so are meshes from converters and older versions. Our polyMesh reader refuses these meshes with "Failed to read number of cells". OpenFOAM reads them without complaint, so we should too: count the cells from the lists and load the mesh without logging an error.

Right now OFFile::readLabelList calls noteCellCount. If the header has no usable note, it logs "Failed to read number of cells in file. This info should be available as 'note'…" and returns false. The only exception is when m_countsFromLists is set, in which case it writes -1 into *cellCount. So an owner file that lacks the note, or has one without nCells, fails the whole mesh. That is wrong, because OpenFOAM treats the note as optional. The fallback of -1 already exists and callers apparently know how to count cells from the owner and neighbour lists when they get it. So I'll drop the error branch and always fall back to -1, rather than adding another flag or making callers opt in through m_countsFromLists. Whether that member still has other uses needs a look.

Tests need updating to match. In the list test, readOwner should succeed with cells set to -1 both when the note has no nCells and when there is no note, and it should log no errors. In the reader test, a 1×1×3 hex block with plain owner and neighbour files should read with cellCount() of 3 and no errors. The corrupt-case entry that expects "neighbour without note" to fail no longer holds and has to go.